When rastwrite converts an image whose rows are already stored exactly as the rasterfile wants them, every byte is read into memory and written back out. That costs a second copy and many system calls on large images. On Linux, those rows should go from the input file to the output inside the kernel. The output must stay byte-for-byte the same, including when appending to a file, and any write or size error must still be reported.

Today the verbatim path in main always runs run_pass with a write sink, and rows reach the file through raster_write_rows and fwrite. If copy_file_range moves the rows straight to stdout, the writer never sees them. Its received_bytes count stays short, so raster_write_end will probably treat the image as incomplete. I need a way to tell the writer how many bytes the caller put on the stream itself. I prefer that to skipping the writer or faking a row buffer, because the writer still owns the header, the size check and the error status. Byte-encoded output has to see every byte to encode it, so it must refuse such a count and fail. A count larger than the bytes still expected must also fail, not be clamped. The new call returns -1 when the writer has already failed. copy_rows has to fflush stdout first so the header lands ahead of the copied rows. If the very first call fails with an error such as EXDEV or EINVAL, it falls back to the normal write path. An output opened in append mode also has to fall back, or the rows land at the wrong place.

The unit test should pin down four cases, all on 3 by 2 images at depth 8. A standard image whose rows are all copied ends cleanly and matches make_raster. RGB one row short is accepted by the count call but rejected at end. Nine bytes against eight fails. Byte-encoded fails at once. In each case the bytes are written to the descriptor after an fflush, as the program does.